Printing the record form from the program goes only through the office-suite road: a working copy of the filled workbook is written to disk and a host program prints it. The program already has its own page renderer, which lays out and draws sheets directly. The print command should be able to use that renderer on a filled form held in memory. It should keep the usual page-cap and too-many-sheets safeguards and report errors the same way the other roads do.

Today this file offers printOn, which sends an already-built Layout to a named printer (or the default when the name is empty) and returns a PrintJob. The print flow in the form steps is moving to a PagePrinter seam. It now takes a road and a FormSheet, and it falls back to findPagePrinter only when no road is given. So the renderer needs its own PagePrinter. I'll add a small class here that holds the printer name, copies and a manyOk flag. It reports needsFile as false, because it works from request.form in memory, not from a working copy on disk. In print it lays out the workbook with formPageCap, using two pages when request.to is 2 or more. It then checks manySheets against the page count and copies. Only after that does it delegate to printOn and copy the job's printer, pages and problem into PagesPrinted.

There are several edge cases. A null form gives an error. A layout problem is passed through. A large job that has no manyOk is marked refused, not failed, and the message points to --pages-ok. The builds without the renderer need a matching factory whose printer always reports kAbsent. Tests should check a refused large job, an error for a null form, and that copies is carried into the result.